The word for a test site is not used consistently. The archive's messages say 现场, and the campaign report says 站点. The operator sees different words for the same thing. Use 场地 everywhere the operator reads it, including the report PDF, so the wording matches throughout.

The report PDF tests pin the exact text lines a known campaign's report must show. Today they expect 站点 in "站点名称：城东110kV变电站" and in "档案中没有该站点更早的测试。". The archive's errors and operation labels are moving to 场地, as in 场地名称不能为空 and 读取场地. The report generator probably has to follow, so these expectations need updating to "场地名称：…" and "档案中没有该场地更早的测试。". I still need to check the report writer itself and any other UI strings that mention 站点 or 现场.

I am not only changing wording here; the tolerance literal 5 also becomes DefaultTolerance in the analysis window, the report and the archive. I am not touching identifiers such as TSite or the sites table, because those are internal and renaming them would add churn for no gain to the operator. The tests should keep checking that the full lines appear in the PDF text. That way a stale 站点 in those lines fails either the known-report check or the no-value check.